The spell-stack prompt window shows its text as a narrow vertical bar a few pixels wide, running down the screen, instead of a readable box. When the library list is open, the window also gets no position of its own. It should appear as a proper box and sit sensibly beside the open list.

OpenPromptWindow creates s_pStackWindow as a Messagebox of DIALOG_KIND_MESSAGEBOX and gives it no size. Later, ApplyWindowRequest calls AutoSize. Probably AutoSize lays the text out within the window's current width, so a window with no width wraps every word into a column a few pixels wide, a thin bar. The fix that fits the code is to give the window a scaled size of 300 by 200 once, at creation, inside the null check. AutoSize can still adjust it from there. I only need to do this once because the window object is reused.

In mode 1, PlaceAdviceWindow runs only when IsLibraryListOpen() is false, so with the list open the window is never placed. In that case I'll move it to its current left edge, just under the library list's bottom, by passing GetBottom() from GetLibraryList() to MoveTo. That branch assumes GetLibraryList() is non-null whenever the list counts as open, which still needs a check. The test should assert that the shown window is at least 200 wide for each basic row, so a bar cannot come back.